Unsaved bank edits can be lost without a clear, consistent chance to keep them. This can happen when the window is closed, another SysEx file is opened or dropped onto the window, or a bank arrives from the device. Each of these should ask Save, Discard or Cancel before anything changes. Save stores the edits to the current file and carries on. Discard carries on without storing. Cancel leaves the bank, the file and the modified mark exactly as they were. Requesting a dump from the device should ask once, before the request goes out, and not again when the bank arrives.

The bank document tests already have an `answer` helper that asserts the unsaved-edits question from `form->unsavedEditsQuestion()` is visible and clicks a button. The title-mark test checks the stored file by comparing `readFileBytes(path).at(7 + 4 + 1)` to 45. That comparison works only because 45 fits in a signed char. Nothing covers the individual routes by which edits can be thrown away, and nothing covers the dump request. The production side probably needs each of those routes to go through the same question and to defer its action until the answer arrives. It is worth checking that close, open, drop and receive all do this.

I want one table-driven test rather than twelve near-identical ones. It loops over four kinds of loss (Close, Open, Drop, Receive) and the three replies. Each pass restarts with `kSettings`. It rewrites `current.syx` from the saved bytes so an earlier Save cannot leak into the next pass. It then opens the file, selects pot 2 and types 44 into `PotByte1`. The original pot 2 byte must differ from 44, so I assert that up front. Otherwise the Save and Discard checks could not tell the two outcomes apart.

The key property is that nothing happens before the answer. After triggering the loss and before clicking, pot 2's data in `form->record` must still be 44. For Close this also means `form->close()` returns false while the question is pending. Close is then answered asynchronously, and the window's visibility afterwards should equal "not going on". For the other three losses, the resulting bank name should be OTHER or RECEIVED after Save or Discard, and stay CURRENT after Cancel. The modified mark should clear only when the action goes on. In every case the file on disk holds 44 only after Save, and the original value otherwise. For Drop I send a DragEnter and then a Drop carrying a file URL, because the drop is probably refused without an accepted enter.

Reading the stored byte becomes a small `potTwoData` helper that casts through quint8. That stops a value above 127 from comparing as negative, and it lets the existing title-mark test share the helper. I also widen `answer` to take an int and convert back to `QMessageBox::StandardButton`. That way the looped reply, which also goes into `SCOPED_TRACE` as a number, passes straight through.

The dump request is a separate case. The question has to come when the user presses Request, because asking again when the bank lands would be confusing. The bank may also arrive long after the user has moved on. The test makes an edit and enables `RequestSysexDump`, since no MIDI port is probably open in the fixture. It clicks the button, answers, and uses the status log's line count as evidence that the request went out. The log should grow after Discard but not after Cancel. Cancel is tried first so that the edit is still pending for the Discard pass.

On the production side, the receive path probably has to tell a bank it asked for apart from an unsolicited one. Banks it asked for then skip the question. Unsolicited ones go through it. Save must write to the file the bank came from before continuing.